The installer wizard cannot be driven from the keyboard alone. When a control other than a button has the focus, Enter moves the focus to the next control instead of pressing Next. A focused Back or Cancel button is not pressed by Enter. A new page leaves the focus on a control from an earlier page. Message boxes and the About box open without the keyboard focus, and closing them does not return it to the wizard. Enter should press the focused button, or otherwise the default button. Each page should start with the focus on Next. Dialogs should take the focus when they open and hand it back when they close.

Today `DialogButton` reacts to its own key only on `FL_SHORTCUT`, so Enter reaches the default button only when nothing earlier claims the keystroke. The focused widget gets `FL_KEYBOARD` first. As I read FLTK, the group under the pointer then takes Enter to move the focus to its next control, so Next is never pressed. A `DialogButton` that holds the focus also does nothing on Enter. The user expects Enter to press the button that has the focus ring.

I fix the button case inside `DialogButton::handle`. On `FL_KEYBOARD`, if it has the focus and the key is Enter or keypad Enter (a small `IsEnterKey` helper covers both), it runs its callback when `active_r()` and swallows the key either way. For every other control I need to see Enter before FLTK routes it to the focus widget and its group. A handler on the window itself would probably see it too late. So I install a dispatch function with `Fl::event_dispatch`. For the registered wizard window, if the event is an Enter `FL_KEYBOARD`, no modal is up and the focus is not a `DialogButton`, it presses the registered default button. It only does so when that button is `visible_r()` and `active_r()`, and it still returns 1 so that Enter never falls through to focus navigation. Everything else goes to `Fl::handle_`.

The hook is global state, so it must be torn down. `SetDefaultButton` registers the window and `btnNext` in `Widgets` and is called with nulls in the `TWizardWindow` destructor, which also clears the dispatch function. The `Fl::modal()` check matters because a message box opened over the wizard must get its own Enter.

For the focus on each page, `Sync` already applies the form's state to the buttons. I track `form.FPage` and `btnNext`'s caption, and when either changes I give `btnNext` the focus if it is active. The caption is part of the test so that the end of the run, when Next turns into Finish on the same page, also moves the focus there. Checking the two values rather than calling `take_focus` on every sync keeps a user's own Tab choice within a page from being undone by a repaint.

Dialogs need the X focus explicitly. Without a window manager doing it, a new modal window does not get the focus. I add `RunModal`, which sets the window modal, shows it and waits for it to be exposed. It then records the current input focus with `XGetInputFocus`, moves the focus to the dialog, and loops until the dialog is hidden. Afterwards it gives the focus back only if the previous holder was a real window (above `PointerRoot`) that `fl_find` recognises as one of ours and that is still visible. Both `RunMessageBox` and `ShowAboutBox` use it, and the About box's own `set_modal` call moves into it. This needs X11 declarations. The program's main file has to include its own headers before FLTK's so that X macros such as `None` do not clash.

Tests should drive the real window with xdotool. Give the wizard the focus and step through the pages with Return, checking each title. Start the run with Return. Wait for a message box to hold the focus before answering it with a key. Then wait for the wizard to regain the focus, and check that Return presses Finish and the program exits with 0.